The grid-oracle end-to-end test source has several statements that run well past the project's line-length limit: the one-line `until` helper, the `aim` call for the grid's origin, the `reach` computation, the XLLCORNER rewrite with `snprintf`, the command that runs `grid_oracle.py` and the regex check on its report, and the two spacing-file writes in `AModelAtRealWorldCoordinates`. They are hard to read and trip the formatter or style check. I want them split into readable, within-limit statements that behave exactly as they do now, so the file passes the check cleanly.

Every statement in question is already correct. The `until` factory returns an `OsUserStep` built from `what`, `true` and `act`. The origin `aim` step takes a lambda that accepts any reading. `reach` is 0.35 times the smaller of the client rectangle's width and height, each scaled by the shown-to-pixel ratio from the two calibration readings. The XLLCORNER spoiling adds half a grid cell to the parsed value. The oracle report must match a summary pattern with zero disagreements. The real-world model writes `.delr` and `.delc` files from `spacings`. The only problem is line length, so the semantics must not move at all.

For `until`, the body just goes onto its own line. Nothing else changes, and the other one-line factories near it can stay as they are if they already fit.

For the calls with deeply nested arguments, rewrapping at the formatter's column only gives ugly continuation indents. That is what the `reach` expression and the `run_command` call already look like, and I don't want more of it. It reads better to name the parts. The accept-anything predicate for `aim` becomes a local const lambda. Its signature must stay `(const Reading&, int)` and it must still return true. The x and y scale ratios in `reach` become two local doubles. I have to keep the y ratio's order exactly, `cal0.shown.y - cal1.shown.y` over `cal1.at.y - cal0.at.y`, because the screen's y axis is flipped and swapping the operands would make `reach` negative. The division stays in double arithmetic as before, and `std::min` still compares the two products. The parsed XLLCORNER value becomes a local double before the `snprintf`. The format `%15.9g`, the buffer and the half-cell offset all stay the same. The substring bounds `at + 9` and `end - at - 9` are untouched.

For the oracle, the script path goes into a local string and the summary regex into a local `std::regex`. The pattern text has to be copied exactly, including the three capture groups, because `sum[3]` is checked against "0". Building the regex as a named object instead of a temporary changes nothing for `regex_search`. The `ASSERT_TRUE` still streams `report` on failure.

In the test body, a using-declaration for `femgen::spacing_text` and `femgen::spacings` shortens the two write calls without touching `write_text`'s qualification. The declarations sit at block scope, so they can't leak into other tests. Argument-dependent lookup doesn't matter here, because the arguments are plain numbers and strings.

No other file has to change for this. The formatter config should probably be checked, to confirm the new lines are under its limit and that it won't reflow them back. Existing tests are the right guard. `GridOracleTest` and `AModelAtRealWorldCoordinates` should behave identically. The main risks are a mistyped operand order in the y ratio or a changed regex. Either would show up as the oracle finding disagreements or the summary failing to match. Running the e2e suite where python3 is present should confirm the result is unchanged.